When a report opens in the viewer it shows at actual size. A wide page then overflows the view and needs horizontal scrolling. By default the page should fit the view's width without being enlarged past actual size, and it should keep fitting as the window is resized, until the user picks a zoom.

Right now m_zoom starts at 1.0 and changes only through setZoom, which clamps it to 0.25–4.0 and calls render(). render() draws pageImage() at that zoom and resizes the canvas, so the view size never affects the result. fitZoom(false) already computes the width-fitting zoom, so I can reuse it and don't need new geometry code. I'll add a flag that starts true, meaning the page follows the width. When the flag is set and a document is loaded, render() recomputes m_zoom from fitZoom(false), clamped to 0.25–1.0 so small pages aren't blown up. Any explicit setZoom clears the flag, which means toolbar zoom actions take over.

Recomputing only when a document is first set would go stale, so I'll override resizeEvent to re-render while fitting. It has to call the base QWidget handler and then skip rendering when m_doc is empty. The header comment on setZoom needs to say that calling it stops width-following. Tests should check four things. The initial zoom equals fitZoom(false) when that is between 0.25 and 1.0, and the nearer bound otherwise. Resizing changes zoom while fitting. Resizing after setZoom leaves it alone. Resizing with no document doesn't crash.